The filter can only give an estimate at the time of a measurement, and getting one commits state. A node that wants to publish at a fixed rate, say 50 Hz, between sensor messages needs the estimate at arbitrary times. Getting that estimate must leave the filter untouched, so a message stamped earlier than the requested time can still be fused and is not counted late.

Today the only way to move the estimate forward in time is `update` or `predict_and_correct`. Both call `_engine->commit`, which advances `_prev_time` and the covariance. So a publication tick at time t would make any later message stamped before t arrive late. The engine already computes the prior for an empty-measurement update into its scratch, and only `commit` changes the filter. I can reuse that: call `_engine->update` with `_empty_measurement` over `time - _prev_time`, read `posterior_state`/`posterior_covar`, and skip the commit. The method can then be const.

The checks follow `update`. It throws `std::logic_error` for a default-constructed filter and `std::invalid_argument` for a non-finite time or one before the last update. Before the first update it returns the estimate itself. The scratch is shared, so I document that it is not for two threads at once. A test should pin down that state, covar and `last_nis` are unchanged, and that the result matches a twin filter's empty update to 1e-12. It should also check that a later fuse at 10.2 s gives the same result as a filter that never predicted.